When two shapes face each other but are off centre, such as a timer on a task's bottom edge whose flow goes to the task just below it, the route jogs across to the middle of the target's side. It should run straight from one shape into the other. A straight route is cleaner and easier to read.

Today every stub starts or ends at the middle of a side. Collect_starts pushes the middle stub `out` with cost `base`, and collect_goals adds the middle `end`. A boundary event sitting off the task's centre above another task therefore has to bend twice to reach the target's top middle. The fix is a second candidate port on the line through the other shape's middle. It applies only when that shape lies wholly beyond the side and its centre falls strictly inside port_range. The candidate sits as far out as the middle stub, inside the search window and the link area, and inside the lane exactly when the middle stub's end is. It also has to be unblocked and clear back to the side.

Its extra cost, OFF_MIDDLE_PORT_COST, must be set between the prices I already have: above one bend and below the two bends of a jog. A straight off-middle route then wins, but a route that would bend anyway still uses the middle. I'm leaving it at 90 and will still check it against the bend cost. Only the no-trunk case gets this, so fork trunks are left alone. The test should route the sla timer to breach with two waypoints at equal x. The test helper has to include boundary events when it looks up shapes.